Requests at the largest allowed size (32768 pixels a side, since sizes are clamped to that) do not render: cairo's image surfaces stop at 32767 pixels, so the widest image comes back without the art. The maximum size should draw fully, edge to edge, like any other size.

Today clamp_size allows up to 32768, but draw hands the whole width and height to one cairo image surface. cairo caps those at 32767 a side, so a 32768-wide target, or a supersampled 8192 one, cannot be created and the art never lands. Lowering the clamp would hide this for plain requests but not for supersampled ones, and it would change an accepted limit. So I would keep the limit and, past 32767, draw the image in 16384-pixel tiles. Each tile gets its affine shifted by its offset and its origin moved to match, and its rows are copied into the full image. Sizes that fit keep the single-surface path unchanged.

The stats need care. An object spanning several tiles would be counted once per tile, so I would take the maximum over tiles, not the sum. Edge tiles are narrower, and the min of the tile size and what remains handles that. The test extends the clamping case: a 100×2 red rect scaled by 400 into a 40000-wide request. It should come back 32768 wide and be red at both x=0 and x=32767, which shows that the far tile draws.